The source tree is formatted unevenly. Some switch statements put each case and its statement on one line, while others use one line per statement. Some long argument lists wrap at a different column than the rest. A few hand-aligned tables and comments also don't match what the formatter produces. This file, a benchmark comparing plist calls with a plain vector, has both kinds of drift. I want it and its neighbours to match the project's formatter output exactly, with no change in behaviour. Then formatting checks stay clean and future reviews show only real edits.

In this benchmark, `readList` and `vectorOnce` each switch on a type tag: PL_INT, PL_UINT, PL_SHORT, PL_DOUBLE, and a default that adds the first character of a string. Each case is written compactly, as a label, the accumulation and a `break` all on one line. The formatter's current settings evidently don't allow short case labels on a single line. Other files changing alongside this one are converted from the same compact style to one statement per line. So the cause is drift between the code and the formatter configuration, not a defect in logic.

The long argument lists to `pl_printf` and `zvk::plPrintf` in `plistOnce` and `plistTypedOnce` also wrap earlier than the formatter would place them. I'll let them reflow so that as many arguments as fit stay on the first line and the continuation aligns under the opening parenthesis. That moves `seed + 3` onto the first line in one call and `8.5` in the other. The argument order and values must stay exactly as they are, because the benchmark sums what it reads back and the results should be comparable before and after.

I could edit only the lines that look odd by hand. That would risk fighting the formatter again on the next run. Running the formatter across the tree is better, because it also catches template declarations, hand-aligned trailing comments and column-aligned tables in the other files. The table cases need care. Where a brace initializer has a trailing comma, the formatter may put one element per line, as happens with the external code table. That is acceptable because it is purely visual.

The edge case to watch is anything that looks like layout but has meaning. Every `break` must stay after its case, so no fallthrough is introduced. The grouped labels elsewhere, such as PL_CHAR with PL_UCHAR, or PL_INT with PL_LONG, must keep falling through together. There is nothing new to test. The existing unit tests and benchmarks should build and pass unchanged, and a formatter check run over the tree should report no differences.